Constructing a regex object compiles and JIT-compiles its pattern right away. Patterns defined as namespace-scope constants therefore cost startup time even when no search ever uses them. Compilation should wait until first use, stay thread-safe, and still abort on a bad pattern.

Today the BasicRegex constructor does all of the work. It builds the PCRE2 flags from Options, expands ECMA spaces, and restricts ASCII folding when the pattern is caseless. It compiles the pattern (converting to UTF-16 for the wide form), JIT-compiles it, and creates a match context. The destructor frees the context through a width-specific if constexpr branch and then frees the code. Because of this, every regex held as a global pays full compile cost during static initialization. Lazy compilation fixes that. I keep the pattern string and the options, and compile inside a private compiled() accessor guarded by std::call_once, with a mutable once_flag and a mutable impl_. That lets const search methods trigger compilation, and call_once makes concurrent first use safe without a hand-rolled lock.

Cleanup moves into an Impl destructor. A freeContext helper on the Pcre traits replaces the if constexpr branch, so ~BasicRegex can be defaulted. That destructor still has to be defined where Impl is complete. A regex that is never used leaves impl_ null, so the default unique_ptr destructor does nothing. The abort on a bad pattern now happens at first search instead of at construction, which is worth noting in the header comment. Every search path has to go through compiled() instead of reading impl_ directly, so the search functions still need a look. Tests should cover two things: concurrent first matches on one shared regex all succeed, and a regex that is constructed but never used is destroyed cleanly.